When the program itself changes a folder that a pane is watching, that pane is read twice. This happens with copying, changing extensions in bulk, making a folder or renaming. The command re-reads the pane when it finishes, and the folder watcher's notices for the same changes arrive a moment later and read it again. The list flickers, and on a large folder the work is doubled. Each of the program's own operations should read a watched pane exactly once, after the operation ends. Panes that have no watcher must still be refreshed at once.

Today the scope that marks a command as running only sets and clears the operation-running flag. `DelayedRefresh` skips re-reads while that flag, or the resident's own operation flag, is set. After the operation, `RenameCursorEntry` calls `RefreshKeepMarks`, `RefreshUnwatched` and the status refresh, and `MakeLocalFolder` calls `RefreshKeepMarks`. `EndFileOperation()` takes nothing and reports which panes the watchers already read. The copy engine then refreshes the remaining panes that show the job's source or destination.

The cause is timing. The operation's own changes reach the watchers a little after it ends: tens of milliseconds, more on a busy machine. By then the flag is clear, so those notices start the refresh timer. The pane the command has just read is read a second time.

I plan to make the end of an operation the single point that decides who reads. `EndFileOperation` takes the panes the caller changed. For a watched pane that changed or received notices, it waits until the notices settle and re-reads once. A `settling_` flag makes `OnFolderChanged` ignore notices that arrive during that wait, since the pending read covers them. The function returns the bits it handles, and callers refresh only the others. The scope in the file-ops commands calls `BeginFileOperation`, and its `End` passes the pane bit and reports whether the watchers took the pane. Delete, rename and make-folder then refresh only if they were not covered. The copy engine computes the changed panes first and refreshes `changed & ~EndFileOperation(changed)`. I do not want to drop notices for a fixed time after an operation. That would also swallow real changes made by other processes, and it would still leave the command's own read competing with the timer.

Operations can nest, for example a command whose work also goes through the resident. So the boolean becomes a depth counter. Only the outermost end re-reads, and it gathers the changed bits from every level. Two smaller fixes belong with this. When `DelayedRefresh` reads the other pane because both show the same folder, it should clear that side's deferred bit and stop its timer, or that pane is read again. `RestartMonitor` should stop the timer once it has a new folder, since that folder was just read. It must do this only after the drive and `SetCurrentFolder` checks pass, so a pane sent to a drive that does not answer keeps its old watcher and pending state.

The existing deferral test now calls `EndFileOperation(0)` and expects 1, because the left pane had notices. It then pumps for `kSettleMs` plus a margin before checking that the pane was read exactly once more.

A new test runs three real commands through a dialog driver from the test support: copy, bulk extension change and make folder. It sets `enter_new_folder` off so making a folder does not move the pane. For each command it waits for earlier notices to pass, records `ReadCount` of the changed pane, and waits for the operation to finish. It then checks that the expected name appears and that the count rose by exactly one. A second test sends the left pane to a free drive letter at or below Q. The pane should show `NoDisk` and no entries, keep the same watcher on `left_`, and then get a working watcher again once it is moved to `right_`.